Writing a masked decimal number into a line that is being composed in a buffer costs more than it should. The work is many tiny pieces: a sign, a few leading zeros, at most six digits on either side of the point, and maybe the point itself. Since lines like this are produced in bulk, the cost of writing each piece shows up. I want the masked and general digit writers to produce exactly the same text as now, but more cheaply. I also want the header to state clearly how much room the destination needs and when nothing is written.

Right now `WriteDigitsMasked` first checks `FloatKeepsDigits`, the mask's `frac_max` against `number.places`, and that `int_min` and `frac_min` are at most 16, returning nullptr if any check fails. After that it writes, in order: a '-' when the number is negative and nonzero, zeros up to `int_min`, the whole digits through `CopyDigits`, a '.' if `mask.point`, and the places. Trailing zeros are trimmed from the places down to `frac_min`, and zeros are then added back up to `frac_min`. `WriteDigitsGeneral` also uses `CopyDigits`. That helper is a byte loop wrapped in a function whose only job is to avoid memmove. It hides nothing, and each copy of digits still goes through a separate call, while the sign and the point each go through a separate conditional store.

I plan to drop `CopyDigits` and write each copy as a range-for over the `string_view`. I'll keep the reason (the pieces are shorter than the overhead of a copy call) in a comment at the place where the copying happens. I'm not switching to memcpy or `std::copy`, for the same reason the helper was written in the first place. In the masked writer I also want to remove the two data-dependent branches. I'll store '-' at `p` every time and advance by `number.negative && number.digits != 0`, and do the same with '.' and `mask.point`. A byte that isn't kept is either overwritten by the next piece or left lying past the returned end. This only works if the destination can take that extra byte. The room is already `kDigitsMaskedRoom` = 40. By the header's own count the text is at most a sign, 16 zeros or 6 digits, the point, and 16 places, so the speculative store stays inside the room. The early return still comes before any store, so "nullptr, nothing written" remains accurate.

I'll put `WriteDigitsMasked` after `AppendDigitsMasked` and name its parameter `out`, with the local cursor `p` starting from it. In the header I'll move its declaration up next to `AppendDigitsMasked` and describe it in terms of that function: it writes at `out`, which must have room for 40 bytes, and returns the end or nullptr. I'll give `WriteDigitsGeneral` a matching comment that refers to `kDigitsGeneralRoom`. Separately, the line-assembly helpers become always-inline so literal pieces keep their known length. The Gerber aperture line will pass "D" and the number as two pieces instead of building a temporary string. Other callers of these writers probably deserve a look to make sure each one passes a buffer with the full room, and doesn't count on bytes past the returned end being left alone.

Edge cases to keep in mind: negative zero gets no sign, because `digits == 0` suppresses the advance. With `mask.point` false, no '.' appears in the returned range even though one was stored. Trailing-zero trimming must not go below `frac_min`. If `int_min` is shorter than the whole digits, no padding is added.

Tests should check that the text between the buffer start and the returned end matches what `AppendDigitsMasked` appends for: negative, negative zero, point on and off, padding on both sides, trimmed fractions, and every nullptr case. They should also check that `WriteDigitsGeneral` output is unchanged for whole numbers, fractions with trailing zeros, and negatives.